Parts of the source are out of step with the project's formatting style. One includes block is not in sorted order, and several long string concatenations are wrapped by hand in ways the formatter would not choose. Bring the code into line with the formatter's output, so that later formatting runs and checks come up clean and reviews show only real changes.

In this file, the include of the colour_rules header sits above printable.h. That breaks alphabetical order within the block, since "printable.h" sorts before "render/colour_rules.h". In read_panel_picture, the `where` string is broken after "panel picture" with a hand-aligned continuation. The formatter would instead break after the `=` and put the whole expression on one continuation line. The other files changed alongside this have the same kind of drift: case tables, cut lists, builder chains and long message concatenations. So this is a tree-wide formatting pass, not a fix to a single spot.

Nothing changes in behaviour. The included headers stay the same, and the `where` text is built from the same pieces in the same order. I am only reordering includes and rewrapping lines, which is safer than touching the logic by hand. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the file unchanged.